Every conversion task opens its input and output files the moment it is added to the engine. A queued batch of thousands of files therefore holds a decoder, an encoder and descriptors for each one long before its turn. Large batches can run out of descriptors, and a file that disappears or breaks between queuing and conversion is handled badly. The engine should be able to leave a task's files closed until that task starts. A file that cannot be opened by then should fail only its own task, with a message naming it, and the rest of the batch should still convert. Output names must still be numbered apart from the moment they are requested.

Right now AddTask, AddInputFile and SetOutputFile each run their opening step at once inside Guarded. For an input that is ApplyInputOptions followed by task->OpenInput. A failure comes back to the caller as -1 or false. TaskWithRoom checks the task's capacity against InputCount() and OutputCount(), which count files already open. So a queued task is a fully opened task: it holds descriptors and codec state the whole time it waits. With many files, that open-at-add design is the cause of both the resource cost and the early, batch-wide failures.

I would make deferral opt-in through a public engine switch, OpenWhenStarted. When it is off, nothing changes: files open at once and the calls report what failed. That matters for callers that rely on those return values. When it is on, the add calls only check the task's room and record a step for later. I'll pull each opening into OpenInputStep or OpenOutputStep so the same code serves both paths. Each task keeps its steps in the order asked, and its own thread runs them as it starts; the first failure raises with its reason. I considered opening the file, probing it and closing it again, but that still touches every file up front. It would also not catch a file that goes away later.

Several things follow from this. Capacity has to count planned inputs and outputs, not open ones. The caller's option records must be copied, since the test passes a pointer to a local. Start must not reject a task for having no outputs or inputs while steps are still pending. Output names need holding as soon as they are asked for, so NumberedOutputName numbers the next one past them. Removing a task should probably release its held name. The builders that queue big batches, BuildBatch and TConvertRun::BuildJobs, then turn the switch on.

The test should pin down all of this. Adding 40 tasks raises the count in /proc/self/fd by at most 2. The stored name of task 39 is already same_(new_39).mp4 before anything runs. I'll delete the doomed input after queuing and keep only tasks 0, 20 and 39, which become indices 0, 1 and 2. Ends should arrive as 0, 1, 2, -1: the first task finishes, the middle one ends with an exception whose message contains doomed.mp4, and the last still finishes at about 2 seconds. The folder should end up with only same_(new).mp4 and same_(new_39).mp4: no half-written file and no temporary.